The firmware upgrade cannot be stopped once it starts. When it fails, the operator is not told why: a missing or empty image, no answer to a frame, a lost port. Nothing asks before an upgrade or a factory reset starts. After a language switch the status bar keeps the old language. Live readouts give no sign when their values have gone old.

The window also uses different slot signatures under Qt 5 and Qt 6. Tests can only reach its state through a friend class.

We want a cancellable, explained upgrade and a window that tools can read directly.

Today MainWindow starts a transfer with worker->upgrade and then waits for two reports: progress through slotUpdateProcessbar and a plain boolean through slotUpgradeResult. The header has no cancel slot and no way to learn why a transfer failed. The status bar is fed by showStatus(const QString &), so the text is translated once and frozen. A later language switch cannot show it again in the new language.

The tests get at the window's state through a friend WindowProbe. Several chart tools, such as zoomTo, visibleStats and openRecording, are private, and so are the injectable chartClock and dialog hooks. On Qt 6 the constructor connects currentTextChanged and textChanged by hand to QString overloads, kept under #if, because the form's auto-connection needs signals that carry the text.

For the upgrade I add a cancel slot, on_pushButton_upgrade_cancel_clicked, and a slotUpgradeFailed(receiver::UpgradeFailure, unsigned int frame) wired across threads from the worker. The window remembers the failure in upgradeFailed, upgradeFailureReason and upgradeFailureFrame until the result arrives, so the final message can name the reason and the frame. A nested enum cannot be forward-declared, so the forward declaration of receiver gives way to including receiver.h. The settings table types are forward-declared in a settingstable namespace, since only references to them appear here.

Before the confirmation, imageRefused checks locally what the worker would refuse: a missing file, an unreadable one, an empty one, or one too large for the frame length. The operator then sees the real reason instead of a yes/no question that is bound to fail. showUpgrading(true) marks the transfer as running, and upgradeRunning is the flag that presumably keeps other sends and closing the port blocked while it is true.

For status text I keep a StatusText, a std::function<QString()>, as lastStatus. showStatus and showOutcome take composers, and refreshLanguageTexts can call the last one again. Captures must outlive the call: a pointer into the settings table is fine, but captured widget text must be copied.

Rather than keep the friend probe, I make the read-only getters and the tool functions public. These are the worker, the port, the baud rate, the time range, the frame rates, the recording state and the upgrade frame lengths. setTimeRange mirrors the field and refuses bad values. The hooks stay plain public std::function members. The live-display helpers that tests still need to call become Q_INVOKABLE instead of public, so they can be reached through QMetaObject::invokeMethod.

I move both Qt-specific slots to int signatures. Qt 5 and 6 both have currentIndexChanged(int) and valueChanged(int), so auto-connection by name works everywhere and the #if blocks and manual connects go away. The combo handler must read the text itself and cope with index -1 when the list is emptied. A QElapsedTimer, lastBatchClock, with kStaleAfterMs at 1000, drives showReadoutStale.

Tests should pin several things down: a cancelled upgrade reports "cancelled"; an empty or missing image is refused without a question; a no-acknowledgement failure names its frame number; the status bar is retranslated after a language switch; and the readouts turn stale after a second without frames but not before. The port and distance-count handlers should be checked on both Qt versions.